The head FIR's vector path rebuilds its ascending-time line from the ring history at the start of every process call. At the end of every call it writes the newest samples back into the history. That per-call work costs the most with many small blocks. I want the vector path to keep its state across calls instead. Output must stay bit-identical, and switching to the portable path, resetting or reloading must still see the correct history.

Right now the AVX branch of CHeadFIR::process copies count - 1 previous samples out of the mirrored ring into m_line. It then streams the input through in kLineChunk pieces. Afterwards it replays the newest count inputs back into m_history and fixes up m_position. With tiny blocks, both the set-up and the tear-down run on every call. My plan is to let the line be the state between vector calls. I widen it to count + kLineChunk so that it holds all count newest samples. The dot product then reads from line + 1, and the memmove keeps count samples. A flag, m_lineCurrent, says when the history is stale.

Whoever reads the history next has to sync it back first. That covers load, since changing the length keeps the newest samples. It also covers the portable path when the kernel level drops, and probably reset and any tail that reads the head state, which still need a look. Sync writes line[count - i] to slot count - 1 + i, mirrored, and sets m_position to count - 1. A test should mix vector and forced-portable calls with resets and reloads, and compare the result bit-for-bit against an all-vector run and against a long-double direct FIR.